The track-menu code has two lines laid out against the project's formatting style. The signature of Rebuild is wrapped across two lines although it fits on one, and the loop in TickPlayedTracks packs its body onto one overlong line. The file should match the formatter's output, with no change in behaviour.

Rebuild takes the context menu, the player, a tag, a group and a select callback. Its parameter list is split after group even though the whole signature fits within the line width, so the break is needless. In TickPlayedTracks, the inner loop over menu->actions() puts the setChecked(Played(...)) call on the same line as the for header. That line runs long and goes against the formatter's preference for breaking a loop body that does not fit.

I will join Rebuild's signature into one line and move the loop body onto its own indented line, leaving tokens and logic as they are. Running the project's formatter over the file is better than hand-editing, because it settles both spots the same way and keeps them from drifting back. There is nothing to test beyond the build still compiling and a format check passing. Callers are unaffected since no signature changes.